The month view is still tied to the program's global state. Rendering reads the current date, city, holy-day tables, the shared sun calculator and the colour settings straight from globals. Each day cell also stores its day number as two digits at the front of its details text, so anything that wants the date has to parse that prefix back out. This makes the month hard to render for any state other than the global one, and hard to test. I want the month composed from an explicit view state, year and place. Each cell should know its own date, and its details should be just the details.

Today ComposeMonth fills each day cell's data with OffsetDigits(i) followed by texts.details. Everything downstream recovers the day from that string. DayOffsetOfCell parses the first two characters and returns -1 when they are not digits. NoteTracker::PointerMoved strips those two characters, trims blanks and treats an empty remainder as "close the note". ShowCalendar builds the MonthInputs from CurrentDate, CurrentMonthDays, HolyDays, Parashot, CurrentCity and the colour globals. It also wires sunOf to the shared Sun() object, mutating it per date and calling ApplyDaylightRule. So the month cannot be rendered for any state but the global one, and the date of a cell is a string convention rather than a fact.

The root cause is two pieces of hidden coupling. The first is globals as inputs. The second is the date smuggled inside a display string. I give the grid cell a real date field, set from the date ComposeMonth already iterates over, and leave data as the pure details text. For the globals, I replace ShowCalendar with a function that takes a ViewState, a YearCalendar and a Place and returns MonthInputs. Its sunOf lambda then only captures the place and asks SunOf for each date. The location tests already move the same way, toward explicit LocationChoice and per-year daylight rules instead of CurrentCity and UseSystemDaylight.

I could keep the two-digit prefix and only stop using the globals, but then every reader keeps parsing. I could also drop the prefixed form entirely. Some readers of the grid probably still expect "NN" plus details, though, so I provide MonthCellData(cell, firstDay). It rebuilds the prefix from the cell's date minus the first of the month and returns an empty string for a cell without a day. That keeps the old shape available on demand without storing it. DayOffsetOfCell and the hover tracker leave this module, and I still need to check where the hover bookkeeping should live and whether its test moves with it. Day composition also changes shape. ComposeDay becomes ComposeDayTexts over FactsOfDay(date, month, sun), and OmerText now takes an Omer day computed by OmerDayOf instead of the raw arguments. The tests follow that.

For edge cases, the empty trailing cells must stay empty through MonthCellData. For instance, the cell at row 6, column 2 in March 2025 should stay empty, and rows 5 and 6 of February 2026 should hold no day. The offsets run from "00" to "30" for the 31st, so the two-digit form still fits. For the Omer, OmerDayOf(58, 10, 60) must still give day 49, and OmerDayOf(59, 10, 60) must give no text at all.

The tests change accordingly. The layout test reads offsets through MonthCellData, and I drop the duplicated check of the Sunday 2nd while I am there. The February test compares cell.date to DateSerial directly. The sixty-year sweep checks that cell.date equals the first of the month plus the offset. The detail texts lose their "06" and "05" prefixes, so "Tamuz 22\r\n…" is matched exactly and "Av 7\r\nFast day 2…" is matched as contained text. The hover test goes away here along with NoteTracker. The SunDay literals switch to designated initializers so the field order cannot be mixed up.

The cleanup in the composing file also drops the CalendarState.h and ViewState.h includes and the now-unused TrimSpaces. The header instead includes YearCalendar.h and ViewState.h for the new signature. Callers of ShowCalendar still need to be moved to building inputs from their own state.